The window's scriptable volume is tied to a plain integer slider and its own 0–1000 scale. The volume now also has to be driven from outside the slider itself, by keyboard commands, muting and a launch fade. So the volume that scripts and chat clients read and set should follow one shared slider value. That value should be a fraction, not a raw tick count.

Right now soundVolume divides the slider's integer value by kSliderScale and multiplies by 100. setSoundVolume clamps the percentage against minimum and maximum divided by kSliderScale, rounds it back into ticks and calls setValue. After that it calls setVolumeFromSlider(false). The window builds volume_ as a QSlider with range 0 to 1000 and wires sliderMoved itself. Now volume_ is becoming a RemoteControlledSlider, which is made in buildWindow and probably wired in setupVolume. It exposes floatValue and setFloatValue, so the scripting path should use those instead of repeating the tick arithmetic.

I keep the clamp, still expressed through minimum(), maximum() and kSliderScale. That way out-of-range percentages keep landing on the slider's ends. I still call setVolumeFromSlider(false) afterwards. The include of QSlider goes and the new slider's header comes in. A test should check that setting 50 reads back 50. It should also check that values above the maximum or below the minimum read back as the ends of the range.